The player store is a process-wide static held inside the player-record codec, so every module's PlayerDB opens, closes and carries one hidden global store. Tests must remember to close it in teardown or state leaks between them, and the career totals reach into it through static calls. I want the PlayerDB code to be only a codec that turns a player's statistics into one slot's bytes and back. The store should belong to the career totals. The PlayerDB tests should then cover encoding and decoding only, with no store lifecycle.

Today `PlayerDBCore` keeps a function-local static `SlotStore` sized by `Derived::kEntrySize`. Around it sit static `open`, `close`, `usable`, `getPlayer`, `putPlayer` and `store()`. The totals code opens it deferred in `openPlayerDB`, reads the -3, -2 and -1 summaries from it, and writes players through it during `update`. It drains `takeDeferred()` in `writeDBs` and closes it at the end. Because the store is a static, this test fixture's `TearDown` has to call `PlayerDB::close()`, and so does every other suite that touches it.

The store's lifetime is really the totals' lifetime, from loading the career totals to saving them, so the totals should own it as a member. The codec side (`playerToBytes`, `bytesToPlayer`, the block codec) needs no state at all. I could keep the static and just add a reset for tests. But that keeps the hidden coupling and the per-process assumption, and the totals would still go through static calls. Moving ownership removes both, and I'll rewrite the header comment to describe a codec.

In this test file, the fixture no longer needs `PlayerDB::close()`; `TearDown` only resets `Debug`. Two tests exercise the store rather than the codec, and they can't stay here because those entry points go away. `CareerPlayersAndSummariesInTheirSlots` checks slot placement: the record at offset 19296, a file size of 24120 after the summaries, and the "Invalid Player Requested" trace with loc=5 and num=5. `AStoreOfAnotherVersionIsNotUsed` checks that a version-2 file is refused with the "Invalid DB Version" trace and left untouched. The same split applies to the zln suite's slot-size test. I still need to check whether the `SlotStore` tests or the totals tests already pin slot placement and version refusal. If not, they need a home there, probably through the totals' own store. The HTML test fixture will open the store through `totals->openPlayerDB()` instead.

What remains here should keep pinning the codec. That means records reading back with the frags derived, field-by-field equality for the pickups, and the exact "Error PlayerDB.bytesToPickups: EOFException" trace on a truncated record, with no store open at all.